The fast in-place add routine, FMSADF, declines and hands off to the general FMSADD whenever the term's last word falls beyond the sum's precision. In series summation that happens often, with the term overhanging the sum by a single word, so many additions lose the fast path. The fast path should also cover a one-word overhang and give results identical to the general routine, including its rounding, so summation loops get faster with no change in output.

Right now FMSADF sends the addition to FMSADD unless 1 <= gap and gap + nt <= P, where gap is SUM[0] - TERM[0]. It also falls back when |SUM[1]| >= MBASE - 1. Otherwise it adds TERM[j] into SUM[d + j] from word nt down to word 2, carrying as it goes. The first-word check is what keeps carries out of the exponent. Any term whose last word sits past the sum's last word takes the slow route.

I want to accept gap + nt == P + 1. The term then reaches exactly one word past the sum. The loop will stop at last = min(P - d, nt), and the dropped word TERM[nt] seeds the carry. It rounds to nearest: up if 2r > MBASE, and on a tie up only when the retained last word is odd. That word's parity has to come from s[last] + |TERM[last]| reduced by MBASE when it wraps, because no other carry reaches that position. My understanding is that FMADD rounds this way inside the package. At the outer level with KRNDMD == 0 (and KLEVEL < 1) I'm not sure the rounding is the same, so in that case I still fall back. That needs a check against FMADD. The rounding carry adds at most one unit in the last place, and gap >= 1 keeps the term below one unit of the first word. So the existing |SUM[1]| < MBASE - 1 test still keeps everything inside the first word.

Tests should compare against FMSADD word for word on one-word overhangs. They need to cover rounding down, rounding up, and ties with an even and with an odd last word. One tie case should have s[last] + TERM[last] wrap past MBASE. They should also confirm that a two-word overhang, and the KLEVEL < 1 with KRNDMD == 0 setting, still go through FMSADD.